When a multi-word combination is typed with its first word inflected, as in "Ices cream", the combination is found under that word's stem. Its translation should then be plural ("Morozhenoes"). Typed as "ice cream", it should stay singular, as its dictionary article says. The number has to follow what the user actually wrote.

The finder already gives a group the number recorded in its own article, and an existing test pins that down. When the first word carries an ending, lookup falls back to its stem, and a group beginning with that stem is matched. Judging by the existing finder test, the number currently still comes from the article, so "ices cream" would come out singular. The fix belongs in the finder. When a group is matched through the stem of an inflected first word, it should take the number of the word as typed. When the first word is typed in its base form, it keeps the article's number. I prefer this to patching the output stage, because the number is a property of the found word, and everything downstream probably reads it from there.

Besides the finder unit test, I want an end-to-end test in the run suite. It compiles a small lexicon into both dictionaries and runs "Ices cream and ice cream and ices cream." The expected output is "Morozhenoes and morozhenoe and morozhenoes." That pins down three things: the plural ending appears, the typed capital survives on the combination, and base-form and inflected occurrences mixed in one sentence each get their own number. It should also check that nothing is written to stderr and that the run exits with status 0.